A container control offers no way to keep a blank margin inside its client area. Aligned children sit flush against the edges. Users want to set an inner border width so that aligned children stay clear of it, and read the value back, as a published property.

This class already overrides SetBounds and SetEnabled and keeps protected state such as FTabStop. Nothing lets a caller reserve space inside the client area, so alignment lays children out right up to the edges. I'm adding a private FBorderWidth that defaults to 0, which leaves existing layouts unchanged. It gets a noexcept getter and a setter under a published-surface comment, so it sits alongside the other user-facing members. I use a setter rather than a public field because changing the width has to trigger realignment and a repaint. A bare field can't do that.

The setter goes in the implementation file. It should return early when the value doesn't change, and it should decide what to do with negative input, probably by clamping to 0. The alignment code still needs a look so that it shrinks the available rectangle by the border on every side. Tests should check the default of 0, that the value round-trips, and that an aligned child moves inward by the border width once it is set.